Discretizing a mechanism makes an unneeded full copy of each delta vector. The vector of hockey-stick values evaluated on the grid is handed to the step that builds the PMF, and that step copies it into a fresh vector before connecting the dots. The caller owns the values and never reads them again, so the copy only costs memory and time, and it doubles the peak footprint when the grid is large. This happens for symmetric mechanisms and for both directions of asymmetric ones. The values should be handed over without the copy. Results must not change.

Today `discretize_from_deltas` takes its input as `std::span<const double>`. It checks the length against the grid, checks for a stop request, and then builds a new `std::vector<double>` from the span's range so it can pass ownership to `create_pmf_connect_the_dots_uniform`, which takes its vector by value. The callers are `discretize_symmetric_mechanism` and `discretize_asymmetric_mechanism`. Each one gets a freshly built vector from `evaluate_on_grid` and passes it in once. The symmetric caller even holds it as a const local. So every call allocates and copies a buffer the size of the grid, and the caller's buffer then sits idle until the function returns.

The cause is a mismatch of ownership. The span says "borrow", but the only consumer needs an owned vector. I plan to take `std::vector<double>` by value, move it into `create_pmf_connect_the_dots_uniform`, and have the callers `std::move` their locals in. Making `deltas` non-const in the symmetric path lets the move happen at all. In the asymmetric path, `remove_deltas` and `add_deltas` are each moved into their own call. One alternative is a const-ref overload next to a by-value one, but that adds surface and nobody needs to keep their deltas. Another is to make the connect-the-dots routine accept a span, but it probably mutates or keeps the buffer, since it already takes the vector by value, so the copy would only move further in. Taking the vector by value still works for a caller that passes an lvalue: that caller pays a copy, just as it does now.

Edge cases are light. The size check still reads `deltas.size()` before the move, and the early return on a mismatch or an interrupt simply drops the owned vector. Nothing reads a moved-from local afterwards in either caller, and I should check that when I move the asymmetric vectors. The header declaration must change to match and can drop its `<span>` include. Any other caller that passes a span or an array needs a look, because it would no longer compile and must build a vector. This fits the parallel move of `project_transformed_atoms` from a span of atoms to an owned `std::vector<WeightedAtom>`.

Tests should pin down that results are the same as before. The symmetric and asymmetric discretizations should produce the same PMFs for a few mechanisms. The length-mismatch error should still fire with its "expected" message when the delta count is wrong. A call that passes an lvalue vector should still work and leave the caller's copy intact.